The program cannot be driven by other programs on Linux. Start-up already recognises the "AUTOMATION"/"EMBEDDING" switches, but no automation server exists: the program always behaves as a plain viewer, and registering the server just reports failure. Scripts and report generators need to reach the program on the D-Bus session bus, as com.merrowgate.Quillard at /QuillardX. They need to call its printing and viewing members and have the bus start it on demand. A process the bus started should go away by itself once no client needs it and its window is hidden.

Today the server layer is a stub. Exists() always returns false and ObjectCount() returns 0. StandAlone() is therefore always true, whatever StartedByAutomation() says. Register and Unregister can only report failure through Error. The start-up logic around it already asks the right questions, so the work is to give them real answers. Exists() should report whether the object is actually published, and ObjectCount() should report how many clients are still using it.

The natural transport on Linux is the D-Bus session bus. Registration then means writing an activation file under the user's data folder, $XDG_DATA_HOME or else ~/.local/share, plus introspection descriptions for the three interfaces: IQuillardX, the document and the span. Each file is replaced whole, so a half-written file never exists. Unregister removes them, and removing what is not there still succeeds, so repeated "UNREGSERVER" runs do not fail. I'll expose the path helpers and the service-file text generator as free functions so tests can check the exact content and location. I'll also add a static IsRegistered(). The names, object path, interface names and error name become constants that the automation implementation and the tests share.

Publishing needs the main window and a connection. I'm passing the QDBusConnection in rather than always using the session bus, so tests can run against a private bus. If registering the object or taking the name fails, Publish returns false with the bus's reason. The alternative the old code hints at, creating the object in the constructor, would hide those failures. Withdraw undoes both steps.

Lifetime is the subtle part. A COM-style reference count doesn't exist on D-Bus, so I'll treat every sender that calls the object as a client. NoteClient records the sender, and a QDBusServiceWatcher removes it when it leaves the bus. CheckIdle runs when a client leaves or the window is hidden. If the bus started the process, no client remains and the window is hidden, it ends after LingerMs, 15000 by default. Many callers are command-line tools like gdbus that make one call per connection, and without a linger the process would die between two calls of one script. Any new call or a shown window has to stop the pending timer. The end action is the OnIdleEnd std::function, so tests can observe it instead of the process exiting. A process a user started, or one never published, must never end this way.

The layer becomes a QObject with Q_OBJECT, so the build has to run moc on it and link Qt DBus. It needs a destructor out of line because it holds a unique_ptr to the forward-declared automation object. The implementation file must map properties to the automation class and handle text encoding, since report text is Windows-1252 and the bus carries Unicode. Start-up code probably needs to call Publish and hook window hiding to CheckIdle; that still needs a look.

Tests should run a real private session bus. They should confirm that properties and methods reach the window through gdbus, and that register then unregister leaves no files behind. Activation through the service file should start the program. A bus-started process should end only after the linger with no clients and a hidden window, and a client that makes a call in the meantime should cancel that ending. One test should drive a whole session from a shell script and print to a private cupsd.